The service inspector presents a service as healthy even when Quillmere has never read its status page, or cannot read it right now. A service with no incidents gets the usual calm sentence and incident counts of zero, which suggests everything was checked and found normal. The panel should say what is actually known. It should say that a service is not checked yet or couldn't be checked, and show no counts when none are meaningful. It should also point out when the app uses models from the service's vendor whose retirements Quillmere hasn't read. Otherwise users may wrongly trust silence.

Today `inspectorContent` always builds its sentence from `Inspection::sentence(touching, app.name, now, calendar)` and fills `recent` and `touching` regardless of whether anything was fetched. Zero incidents therefore reads as "normal" even for a service whose status page was never reached. The overview code is gaining an `AppKnowledge` with a `Known` state per service, so the inspector can take it too. I'm adding it as an optional `const AppKnowledge* known = nullptr` parameter so existing callers keep compiling. With no knowledge, the inspector must not assume health. It falls back to `Known::notCheckedYet` when the service has a catalogued vendor, and to `Known::noSource` otherwise.

The sentence switches to `KnownLines::serviceState` only when there are no touching incidents and the state isn't `checked`. A real incident we did see should still be described, even if other reads failed. The state line names the vendor, or the service's catalogue name when there is no vendor. I'm adding a `counted` flag so the panel can show "—" instead of a misleading 0 for unchecked services. It defaults to true so other builders of the struct keep their behaviour. Computing the state in one place means the flag and the sentence always agree.

Separately, `modelsUnchecked` takes the app's models whose retirement couldn't be read. It keeps only those that a `ModelFamily` prefix of this service's vendor serves, and phrases them with `Phrases::list` and singular/plural "isn't"/"aren't". It returns none when the service has no vendor or no models match. Tests should pin down several things: the fallback states when `known` is null, `counted` false for non-checked states, the incident sentence winning over the state line, the vendor filtering by prefix, and the singular versus plural wording.